Start-up now handles a missing home file: it says so and runs the first-run questions. So the build should stop placing a default home file beside the programs, and the format test should stop failing when that file is absent. The default encoding must stay pinned.

DefaultFileBytesArePinned checks two things today. First, it encodes a default SessionState and compares the hex to kDefaultFileHex. Second, it reads TALVO_BIN_DIR and opens TALVO.HOM in that directory, asserting that the file exists and matches the same hex. The second part only made sense while the program depended on a file placed there by the build. Start-up now copes without one: when the home file is missing or damaged, it shows the load message, keeps the defaults and runs the first-run steps. The first use date is recorded only once those questions are answered. So a shipped default file adds nothing. It would also leave the test tied to a build step and an environment variable.

I keep the encoding comparison, since it still pins the on-disk layout of the defaults. I drop only the file check. The end-to-end fixture now writes its own home file with firstUseDate set, so start-up there asks nothing, and it no longer needs a file beside the programs. I still need to check three things: whether the build rule that places TALVO.HOM, and whatever sets TALVO_BIN_DIR for the tests, can go too; whether any other test reads that file; and whether the fstream and getenv includes in this test file are still used.